Several render paths, including UseAlphaBlend here and the button, hit-number, item-info, sex-change and vertex-alpha paths, each repeat the same six texture-stage calls to set stage 0 to "texture times diffuse" for both colour and alpha. I want that one stage configuration to live in a single shared place. The current copies can drift apart, and each is noisy to read and review.

Inside the device-null guard, UseAlphaBlend turns on alpha blending with SRCALPHA / INVSRCALPHA. It then sets stage 0's COLOROP and ALPHAOP to MODULATE, with ARG1 as TEXTURE and ARG2 as DIFFUSE for each. The same six calls, in the same order, appear word for word in UseVertexAlpha, CCharacterChgSex::Render, CCharItemInfo::Render, CHitRender::DrawQuad and CButton::Draw. Only the device expression differs. I'll replace each block with a call to a small helper, GfxStageModulate(device, stage), declared in platform/gfx/GfxStageModulate.h. It takes a device reference, so callers dereference their pointer inside the guards they already have.

I'm not folding the blend render states into the helper. Those states vary between callers: CCharItemInfo sets none, and CCharacterChgSex sets no blend factors. Keeping the helper to the texture stage alone is the part that really is shared. The helper has to issue exactly the same six states for stage 0, so a test should check the resulting stage-0 state against what the old calls set.